The JPEG marker comparison keeps a row in memory for every marker it finds in a file. A file made mostly of 0xFF-code byte pairs can hold a marker every two bytes, so a large or crafted file makes the scan hold a huge list and the dialog show an unusable number of rows. I want each file's marker list capped at a number a person could actually read, and memory held to a small, fixed amount. When rows are dropped, the dialog should say so and show how many markers were left out, so the user knows the list is incomplete.

Right now Scanner::candidate appends a MarkerRow to m_rows whenever step accepts the code. Nothing limits that list. MarkerScanResult's comment says it holds "every one found", and ScanFile's comment claims memory holds only the rows, which is true but no comfort when the rows themselves grow with the file. A file that is nothing but 0xFF 0xC0 pairs after its start yields about one row per two bytes of input, and each row is a struct with an address, a code and a flag, so the memory grows with the file size.

I'll put a per-file cap in the JpegMarkers namespace, MaxRows, set to 100000. That keeps the memory to a couple of megabytes while staying far beyond anything a reader scrolls through. Silently truncating would mislead, so the scanner counts the rows it doesn't keep in an m_omitted counter, exposed through omitted(). MarkerScanResult carries that count as a new omitted field. I count instead of stopping the scan. That way the count is exact, and nesting depth keeps being tracked the same way it would have been. ScanFile copies the count into the result. ScanBytes still returns just the rows, now capped, and its comment needs to say so.

The dialog has to take the whole MarkerScanResult, not just the rows. When omitted is nonzero, it adds one final row that gives the localized count in the description column. runJpegCompare passes both scans through. A test should build a JPEG start followed by MaxRows + 5 markers and check three things: exactly MaxRows rows are kept, the omitted count is 6 (the start marker is a row too, so MaxRows + 6 rows are found), and the last kept address is 2 × (MaxRows − 1). Another test should check that the dialog's extra row appears and shows the count.